When a node is dragged on the linkage map, each move repaints only the union of the node's old and new rectangles, and it draws only the nodes a spatial index built at the press reports near that area. Nothing checks that this partial repaint leaves the screen identical to a full repaint. If the index misses a node, or a neighbour's link or label, stale or missing pixels stay on screen during drags. I want a reference test proving that a drag repaint through the index matches a full paint pixel for pixel, over several drags and moves.

The renderer reference tests already build random maps with MakeRandomMap and compare images with DifferingPixels. The renderer's PaintMap takes a world rectangle, a device size, a repaint area, a flag and an optional list of node references that limits what gets drawn. The drag path feeds that list from an index query, NodesNear, on a CMapIndex built once at the press from the database, the view flags and the dragged sites. The risk is that the index files the dragged node at its press position, so after it moves it is far from where it was filed. A query over the new area then has to find it through whatever special handling the index gives dragged nodes, and it also has to return every neighbour whose pixels fall inside the rectangle.

I want the test to copy the real drag sequence, not just call NodesNear and compare lists. Checking the list alone would tie the test to the index's internals, and it would miss rounding problems between world and device space. So I paint the press picture twice, the second time so label sizes settle the way the tracking renderer caches them. Then for each move I take NodeBounds before and after the move and form their union. I convert that union to device space with WorldToDevice and map the device rectangle back to world space through the inverted MapTransform, because the real code probably queries with the pixel-snapped area, which is slightly larger. I query the index with that area, repaint only it, and compare against a fresh full paint.

For edge cases, I make the moves alternate direction and move the node well away from its filed position, by 150 or 130 on x and 90 or 60 on y. The pixel comparison also catches links to neighbours that cross the area. Each drag uses a different site, and I assert that the site is not hidden, since a hidden node would prove nothing. Each drag builds a new index, while moves within a drag reuse the one from its press.

The test needs the header for the index included. It goes in its own anonymous namespace block after the existing tests. The failure message names the drag and move so that a mismatch can be traced.